Today, switching to the official login treats a Codex config file as the launcher's own as soon as it names the launcher's provider ("qiro"). It then strips and backs up settings that may belong to the user. A file that names the provider but does not carry the launcher's full set-up should be left exactly as it is. The switch should still succeed, create no backup, and record no config change.

At present, switch_official_config counts a config as ours when `model_provider = "qiro"` appears. An existing lower-level test, SwitchesEvenWhenOnlyTheProviderNamesUs, pins this down: it expects `model_provider` and `model` to be removed from such a file. That is too loose. A user may well name the provider by hand, or keep a `[model_providers.qiro]` table holding only a base_url. They may also have a bearer token that is not a string, like `experimental_bearer_token = 5`. None of these is the set-up the launcher writes, which carries the provider name, address and key together. So ownership has to require all of them, and the lower-level test flips to expecting `changed` to be false with the bytes untouched.

At the command level, I want a test that drives switch_official through the command table with three such files in turn. For each file, the reply must be ok, `backupDir` must be null, and the file must stay byte-for-byte the same. After all three, no backups folder may exist under the app home. That also shows the reply is a clean no-op rather than an error. The test needs the support/files helpers for write_bytes and slurp.